There is no supported way to take a backup of the server's database. Copying the file while the server runs can produce an inconsistent copy. Operators need a command-line mode that writes a consistent copy to a file of their choosing and then exits without serving.

Today main parses the options and, unless it returns right after parsing, builds a Server, binds it, and serves. An operator who wants a copy of the database has to copy the file by hand. With WAL mode that can miss committed pages or catch a half-written state. The option structure now carries a backupPath, and Database gains backupTo, which runs SQLite's online backup into a file created 0600. So main only has to branch before constructing the Server: when backupPath is non-empty, run the backup and return 0. I keep that in a small helper in an anonymous namespace rather than putting it inside Server, because no port or TLS setup is needed for a backup.

The edge cases are these. If there is no database at databasePath, opening it would create an empty one, so I check for existence first. I also refuse a backup path that already exists: createPrivately tolerates an existing file, which would mean copying into someone else's file with its old mode. Both checks throw runtime_error into main's existing try block. I print the destination in Greek, matching the other messages. Tests should cover the missing source, the existing target, and a successful copy that SQLite can open.